The fixed batches (明度画像作成, 2値画像作成(判別分析), 細線化) and a user-built list of steps are described in separate places, so their names, output names and checks can drift apart. A step list with 判別分析 before any gray step should be refused with the usual no-histogram message. Users also want to repeat a step list outside the window: the app should show an equivalent command line that pastes into a POSIX shell as-is, and the command line should accept `gray`, `otsu` and `thinning` as batch words. Names that a shell line cannot carry must be reported, not mangled.

Today the batch code owns `batchKindName` and `batchOutputName`, each a switch over `BatchKind` with its own translated name or prefix. The step vocabulary lives in this file, in the `kNamed` table that pairs each word with a `Step::Kind` and a label. There is no way to turn a word such as "otsu" into a `BatchKind`. There is also no single source for the three output prefixes 明度, 二値 and 細線化, and no prefix at all for a step batch's outputs.

I want one table, `kNamedBatches`, next to `kNamed`, holding each fixed kind's word, menu name and output prefix. `namedOf(BatchKind)` finds the entry. `batchKindName`, `batchKindOf` and `batchOutputPrefix` all read from that table, and the batch file then builds its names from the prefix through a shared helper. I prefer this over keeping the switches there and adding a parser beside them, because a fourth kind would need three edits that could disagree. `stepsOutputPrefix` returns 手順 so step-batch outputs sit under their own prefix. The find in `namedOf` dereferences without checking the end iterator, so every `BatchKind` has to have a row in the table.

Step lists need a check before running. 判別分析 reads the histogram, and only a gray conversion draws one. `refusalOf` walks the steps, tracks whether a `GrayAverage` or `GrayWeighted` step has already run, and returns `noHistogramMessage()` for the first Otsu step that comes before one. A list whose only gray step comes after the Otsu step is still refused.

The command line is the subtle part. `shellQuoted` leaves a word bare when it is non-empty and uses only ASCII letters, digits and `_-+=,./:@%`. Otherwise it wraps the word in single quotes, with each `'` written as `'\''`. Control characters cannot be pasted reliably, so runs of them become `"$(printf '\ooo…')"` with three-digit octal escapes, spliced between the single-quoted plain runs. Command substitution drops trailing newlines, so a newline in a name cannot be carried, and a NUL cannot be either. For both, the function returns nullopt instead of emitting something that names a different file. An empty word comes out as `''`.

`commandLineOf` quotes the program, the absolute input path and the output from `vistrelOutputPath`. That output is the input's complete base name plus `-vistrel.bmp`, in the same directory, made absolute. The line is the program, `run`, the input, `-o`, the output, then each step's `stepWord`. If any quoting fails, it sets `why` to `lineFeedInNameMessage` for the program when the program failed, otherwise for the file, and returns nullopt. The output path is derived from the file, so a bad file name is the only other cause. The messages come from the shared messages header. The batch file's clash message probably moves there too, and that still needs a look.

Tests should pin these down. Quoted words, run through `sh -c 'printf %s …'`, should give back exactly the original for plain names, spaces, quotes, tabs, other control characters and non-ASCII. A newline or a NUL should give nullopt. `refusalOf` should accept gray-then-Otsu and refuse Otsu alone or Otsu before gray. `batchKindOf` should round-trip every word and reject unknown ones. The existing batch tests should keep the 明度/二値/細線化 file names. The new test that each fixed batch writes byte for byte what its step pipeline writes sits on top of all this.